Scrolling a settings pane can still change a value. Once the user clicks or drags a slider, spin box or combo box, that control starts taking the mouse wheel. Then a later scroll over it changes the setting by accident. Only a control reached with Tab should respond to the wheel; clicking or dragging should leave wheel events going to the surrounding pane.

QuorvaneWidgetStyle is a QProxyStyle that already stops value controls from taking focus from the wheel. A wheel event over such a control without keyboard focus goes on to whatever encloses it. The gap is that a click or drag gives the control focus, and from then on it takes the wheel as usual. That is how a pane scroll after adjusting a slider ends up nudging it. The control probably gets a focus policy that includes click focus when it is polished. I want click and drag to interact with the control without counting as consent to wheel input, while tabbing to it still does. So the rule becomes: take the wheel only when focus arrived by Tab.

The other option is to strip click focus entirely, but that would break keyboard use after a click. So I expect to track the focus reason, or check whether focus came from Tab, in the wheel filter. That code still needs a look, and the class comment above must be updated to describe the new rule.

Edge cases to check:
- Backtab focus should probably count the same as Tab.
- Focus restored when the window is reactivated should keep whatever status it had.
- Combo box popups may behave differently and need a look.

Tests should pin down three cases:
- After a click, a wheel event scrolls the enclosing area and leaves the value unchanged.
- After a drag, the same holds.
- After a Tab, the wheel changes the value.